A QR symbol that grows to fit its payload can overlap other views in its band. A logo or memo beside it, or a view set never to shift, gets covered, and the printed symbol may not scan. A symbol dragged to, or a little past, the foot of its band can also spill into the next band. The symbol should grow only into room no other view of its band takes. When its payload does not fit that room, it should be cut, with a warning naming the views beside it. It should still decode to what it holds. Growth at the band's foot should push the next band down.

The existing layout test, ViewsBelowAGrownQrMoveDownByItsGrowthAsTheirSettingSays, places a memo under a QR whose box is 10..94 both ways, prepares the report, and asserts that the symbol grew by more than 20 units in every case. That includes the case where the memo's shift mode is Never and it lies under the symbol. So the layout lets a growing QR take space that a non-moving view already holds. The only question asked of that memo is whether it moves. Nothing stops the symbol from printing over it. The same likely goes for a view beside the symbol, which its growth does not push down at all.

What I want is a clear rule about room. A view the QR's growth pushes down does not limit it, because it simply moves out of the way. A view beside the symbol, or one that never moves, does limit it. The symbol may grow only up to that view's edge. I could instead move or shrink the other view, but a logo placed 5 mm to the right or a memo fixed with Never is a deliberate choice by the template's author. Overriding it would be worse than giving the symbol less room. When the payload needs more modules than fit, the symbol encodes less, and the report warns, with text that mentions "views beside it", so the author knows why the data was cut.

The edge cases deserve their own test, AGrowingQrKeepsToTheRoomNoOtherViewOfItsBandTakes. It covers a logo to the right at the QR's top, and a memo to the right but lower down, at 110,80, whose top sits inside the symbol's grown height. It also covers a Never memo below, and a long 40-entry payload beside a logo where cutting is unavoidable. For contrast there is a WhenBelow memo below, which must not constrain anything. For each case I check that the drawn QR and the other view do not intersect, and that the encoded text is shorter than the payload exactly when a cut is expected. I check that the warning is present when expected, and otherwise that there are no warnings and the symbol is wider than 150, as it would be alone. Finally I render the page at 300 dpi and decode it. The decoded bytes must equal the item's encoded text, so a cut symbol is still a valid one. The band is set to 400 high so band height never limits these cases.

The existing test needs adjusting to the new rule. For a Never memo whose left edge is left of the QR's right edge, I assert that the QR's bottom stays at or above the memo's top instead of requiring growth. The growth assertion stays for the other cases. The intersection and position checks stay as they are.

A second problem is the band's foot. A symbol dragged to the bottom of its band, or partly past it, still grows. That growth must extend the band, including the part that already reached past the foot, so the following band starts below it. The test ASymbolAtItsBandsFootGrowsTheBandSoTheNextBandFollowsIt puts the QR at tops of 300 minus 84, 300 minus 40 and 300, and adds a MasterData band with a row memo. It requires the QR to grow past 84 and the row to start no higher than the symbol's bottom, within 1e-6.

On the layout side, the growth calculation needs to collect the other views of the band that the QR will not push. That means those with Never shift, and those not below it in the way its shift logic decides. It should clip the available width and height to them. The band-height computation probably needs a look, so it uses the grown bottom even when the original box overhung the band.